Removing dead defined names from a workbook keeps a list of every dead entry it finds, and charges each one against the memory budget as "dead defined names of" the workbook part. A workbook with very many broken names can therefore run out of budget just on bookkeeping, and the memory held grows with the number of dead entries rather than with the output. The only thing charged should be the new workbook bytes, and they should be charged before they are built. The resulting workbook part must stay the same as today.

Today `DefinedNames::plan` checks that the workbook part tokenizes, finds the first `definedNames` start tag that is not an empty element, and calls `dead_entries`. That function walks the element's tags and collects a `Span` for every `definedName` that is not built in and whose text is a dead target. Each span is charged to a `HeldBytes` as `sizeof(Span)` under "dead defined names of" plus the part name. Afterwards, if every entry was dead, the list becomes the one span of the whole element, so no empty `definedNames` is left behind. Then `cut_length` is charged as "new bytes of" the part, and `cut` builds the result.

The problem is the vector. Its size grows with the number of dead entries, which depends on the input, and charging it means the budget can fail before any real output exists. The vector is only an intermediate step. Everything it feeds, the length and the cut, can be worked out as the walk goes.

My plan is to walk the part twice and keep no list. The first walk goes through an incremental cutter, `xml_edit::Cutter`, and gets a callback for each dead extent. The pieces the cutter would keep are added into a running length instead of being stored. The walk returns counts: total entries, dead entries and the element's span. If there is no element, or no dead entries, there are no edits. If every entry is dead, the whole element is cut and its length comes from `cut_length` on that one span, so the measuring cutter is not finished. Otherwise I finish it so the tail is counted. With the exact length known, I charge "new bytes of" the part, reserve that many bytes, and run the walk again with a second cutter that appends what it keeps. I considered building the string in a single walk and charging afterwards. That would allocate before asking the budget, which is the ordering I want to avoid. Walking twice costs time, but the part is already held and the walk is linear.

For the measured length and the written bytes to match, both passes must trim the same blanks. The cutter logic should live in the xml_edit code, with `for_each_kept` rewritten on top of it so that `cut` and `cut_length` share the same blank trimming. To support that, `Cutter` gets a `kept_before` helper there, which backs up over ASCII blanks before a span but never past the current position. Since `check_tags` runs first and the first walk already succeeded, the second walk's unterminated-element error cannot really fire. I still pass it through with `KORVANE_TRY` rather than ignoring a `Result`.

I'll fold `names_element` into the new walker, which now builds its own `TagWalk` from the part. That way both passes start fresh and find the same element, skipping closing tags, empty `definedNames` elements and other names. The old `DeadEntries` struct becomes a small count-plus-span record, and the "dead defined names of" charge disappears completely.

The budget test needs updating. The `sizeof(Span)` cases go away, and the test no longer needs the `xml_edit.h` include that probably supplied `Span`. What it should pin down is that a ceiling one byte below the kept length fails with "resource limit exceeded: held bytes: new bytes of xl/workbook.xml", and that a ceiling exactly at the kept length succeeds. The existing tests for whole-element removal, partial removal and malformed workbooks should pass unchanged, confirming that the output bytes are identical.